The main-window screenshots do not show the window the program actually builds. The shot wires its own controller, note list, list box and editor by hand, so they can drift from the real startup path. The set also leaves out several visible parts of the window: the account information panel under the avatar, the colour squares with the window in each colour look, and the two first-run hints (the bubble at the new-note button and the welcome hint over the editor). The shots should come from the real composition of the window and cover these states, so the documentation matches what users see.

Today the main-window shot builds its own small world. It creates a TdmMainController and a TfrmMain, a TvgVirtualListBox, a TdmNoteListController with a TMainNoteList adapter, and a TFrameEditor. It connects them by hand through EditNoteHook, SetNoteListController and SetMainForm, then selects the work category and the meeting note. This only mirrors the program's startup. Whenever the shell composes the window differently, the screenshot still shows the hand-built version. It also sets the theme from outside, through DataModuleNote().SetTheme, instead of the way the window applies it.

I want to build the window through the shell instead. TMainShell already owns the controllers, the note list and the editor panel. So TMainWorld shrinks to one shell plus a theme argument, and it runs the same sequence the program runs: CreateComponents, ApplyTheme, ShowAccount, then PrepareMainForm. I considered keeping the manual wiring and adding the new panels to it, but that would copy the shell's work once more and could drift again. The editor now loads notes through the note URL scheme, so the test must register it before the QApplication exists. I do that with a BeforeApplication hook that calls RegisterNoteUrlScheme, the same way the sticky-note tests do.

Some state has to be reset so that every run looks the same. MainFormInfo and the navigation and note-list widths are cleared, so the saved layout from a previous shot does not leak in. FirstNewNoteButtonHint and FirstNewNoteHint are set to 2, so the first-run hints do not appear over the ordinary shots. At the end I set them back to 2 for the same reason. I switch the list to the recent-notes node, so every note of the account is listed, and the Chinese meeting note is opened. Then I wait until the editor has the note and reports GetEditModeSuccess.

The extra states run only in the Blue pass. For the user information panel, I fill the fixture user with a name and a used and total quota, and I give the default public category a remote ID. Then I send a synthetic QEnterEvent to rtAvatar, because hovering is what opens pnlUserInfo. For the colour squares, I click btnChangeSkinColor. Then, for each of the buttons named rtbgpink, rtbggreen and rtbggray, I reopen the squares, click that button and save the window under the theme name it produced. Finally I click rtrbbgblue to restore Blue.

The hints are separate top-level windows, so grabbing the form alone misses them. I need a helper that works out the desktop area covering the window and every visible popup, adds a small margin and fills the background. It then paints the window and each popup grab at their global offsets and saves the PNG, printing the path as the existing save does. For the bubble, I reset both settings to 0, call ShowHintFirstNewNoteButton, and wait on TfrmHintFirstNewNoteButton::Current through a QPointer, since the bubble can go away. For the welcome hint, I open the report note in the plans category, call ShowHintFirstNewNote, and find the visible TfrmHintFirstNewNote among the top-level widgets. Both waits guard against a null pointer, and the hint is closed afterwards.

This is a screenshot run, not an assertion test, so the real checks live in the main-window tests. Those pin down that the bubble sits under btnNewNote and follows the window, that it appears only once, and that the welcome hint is centred over NoteEditorLayout. Here I only need the shots to appear reliably and to leave the settings and the theme as they were.